The dump tool only accepts a bare document file. Users who have only the built wallpaper executable, with the document packed inside it, cannot inspect it. Dump should recognise such an executable, find the embedded document, and produce exactly the same output as when it is given the document directly, with the same options.

Today the dump tool treats its input path as a document and parses it straight away. An executable built by executable_builder::Build from a scene's bytes (here for "i686") wraps the document in a program image, so the parse fails. The tool needs to tell whether the input is such an executable and, if it is, locate and pull out the embedded document bytes before the normal dump path runs. I would do this inside the tool's input loading rather than add a separate extraction step, so every mode, --inline included, works unchanged. The exact way to find the payload depends on how the builder lays it out, and that still needs a look. Inputs that are not executables must fall through to the current behaviour.

The test should build an executable from two_slides.scene, write it into a scratch directory, and run dump with --inline 100000000 on it. It should assert exit status 0 and that the output is byte-identical to dumping the fixture directly. That pins down both that extraction works and that it is lossless.